When the solver is given σa, σb and τc for an isosceles triangle, it cannot tell the plane state apart. It goes on anyway and returns garbage, or fails without a clear reason. It should stop with a clear Portuguese message saying these stresses do not determine the state at these angles. It should leave no stress group done, and it should keep solving normally once the angles change.

SolveFromGiven turns the chosen face stresses into a 3×3 system and triangularizes it with Householder reflections. It then back-substitutes for x. There is already a message, kUndeterminedState, for sets that never work, such as the three shears only. But some sets outside the table fail only for particular angles. With σa, σb and τc on an isosceles triangle, the two mirror faces give dependent rows. A diagonal entry then collapses to roughly zero, and back-substitution divides by it. I want to test the diagonal pivots after the reflections and before back-substitution. The coefficients are of order one, so an absolute threshold of 1e-12 is reasonable. I would rather not do a rank check inside the caller's set table, because the dependence depends on the angles and not only on which set is chosen.

The error needs its own constant, kUndeterminedForAngles, in the header next to kUndeterminedState. The test uses DefaultInput with stresses 100, 200 and −57.735. It checks the exact message through InputFault::what() and checks that groupsDone stays 0. It then sets beta to 70 and checks that the same input finishes as Completion::LinearSolve.